TVortaProcess keeps each vessel channel's settings, readings and pulse state in many parallel arrays indexed by channel number (CtrlOutUp[ch], PulseLength[ch], CurrentValue[ch] and so on). That makes the code hard to read, and it is easy to mix up indices. Per-channel data should be grouped by channel. Regulation, dosing and the existing tests must behave exactly as before.

Right now the process object spreads channel state over separate arrays. StopChannelPulse reads CtrlOutUp[ch] and CtrlOutDown[ch] and clears PulseLength[ch] and PulseActive[ch]. Evaluate returns bare status numbers such as 1, 2 and 7. InitRuntime and InitStatistics fill about a dozen arrays one at a time. I am moving this into one Channel array, where each element holds a Config part (the outputs, setpoint and limits) and runtime fields next to it. Process-wide settings such as NumProcess, NameProcess and CommonPump go into a Config member. Status becomes an enum instead of the numeric codes. I could have kept the arrays and just added accessors, but that keeps the parallel-index problem, so I am changing the layout itself.

The eight-vessel bus test reaches into the process directly. It reads CtrlOutUp and CtrlOutDown when it builds the dosing mask and again when it checks that offs were sent. Those two places have to read p.Channel[ch].Config.CtrlOutUp and CtrlOutDown, with the same 1..4 loop and the same assertions. Nothing else in the test should change, because it pins down that the regrouping keeps the bus behaviour identical.